The test fixture installation only passes the coarse installed-state check. Repair's finer checks would reject it: maps, xlive, graphics libraries, user.reg, the Games link, the runtime library and an accepted audio decoder. Tests need a fixture that counts as fully complete, so that repair scenarios can start from a known-good state.

Right now writeInstallation writes installed.json, halo2.exe, system.reg, a placeholder wmadmod.dll ("MZ"), the Wine script and a Logs folder. That is enough for the coarse "is it installed" test. Repair, though, will look further: maps, xlive.dll, each entry in graphicsLibraries, user.reg, the drive_c/Games/Halo 2 link back to the game folder, and the runtime's libinotify. It also checks the decoder against the catalogue's codecHash. A fake DLL will never match the real release hash. I could ship the genuine decoder, but swapping in the fixture's own expected hash is cleaner. So I write known content and add fixtureCatalogue(), which copies releaseCatalogue() and swaps in the SHA-256 of that content.

Because the header now returns Catalogue, it has to include the catalogue header. Models and seams in the tests need .catalogue = fixtureCatalogue(), or a complete fixture would wrongly read as needing repair. The link is removed before it is created, so writing over an existing root still works. Tests should pin three cases: a complete fixture reads as ready, a missing part leads to repair, and a missing game file leads to setting up again.